The store-check tests pin their findings with hand-built sets of kind and path, plus a string of fragment checks on the finding text. The result is long and brittle, and it still leaves most of each message and its stated action unchecked. A change to wording or to what a repair says it did can slip through. I want every finding of the folder-store test and the registry-store test, from the check run, the repair run and the second check run, pinned whole in a reviewable golden text. Run-specific folders and process ids should be masked so the golden text stays stable.

The tests today reduce each StoreCheckResult to a set of (kind, path) pairs per outcome through Kinds, then compare against hand-written sets named repairable and left. A few Has calls check that some finding's text contains a fragment. Describe only appears as a failure message. This misses a lot. The action text is never checked. Most what texts are checked only by fragment. Several order-record findings share one path, so the set view collapses them, which is why a separate Count check of 8 repairable findings exists. Every new finding means editing three places.

I'll replace all of this with one formatter, Findings. It turns each finding into a line of outcome name, kind number and path, and with `full` it adds ": what => action". It sorts the lines so the order of the walk does not matter, and joins them. Sorting whole lines is better than a set because duplicates survive, so several order-record problems on "Sessions" each stay visible. The outcome names map from the enum's integer value, so the table has to list repairable, repaired, left in enum order. I should confirm that order against the StoreFindingOutcome declaration. Kinds print as numbers. Names would read better, but there is probably no name table to reuse, and numbers are stable enough.

Paths and messages hold run-dependent text: the temp dir, the dead and live process ids, the registry path. Findings therefore takes from/to pairs and replaces every occurrence. The loop moves on by the length of the replacement so it cannot spin when the replacement contains the search text. One edge: a pid's digits could appear in some other number in a message. That is unlikely, but the golden text would show it.

For the main folder test, the output is three sections, "check:", "repair:" and "again:", each with the full findings. They go through ExpectMatchesGolden into session/store-check-folder.txt, and the registry test writes session/store-check-registry.txt. Some direct checks stay: IsClean is false, a run without repair changes nothing, the dead temp file goes and the live one stays, the half-built copy moves to Recovered. I'll also add that the second run has no repairable findings. The Servers order file is now compared byte for byte, which shows that repair writes "Is Expanded" as well. The top-level order is checked by substring in the raw file instead of through VProfileStore, since that open was only there to read it. The comment about "Is Session" as a string making b a folder moves beside the golden check it now explains.

The ten-minute test is small enough to keep inline. It uses the short form with the config path masked as "C", so it expects "left 7 …b…" then "repaired 7 …a…". Sorting puts "left" before "repaired", and that order is part of the expected string.

Other test files are moving to golden files the same way, so the golden helper is shared. The new includes are algorithm for sort, tuple, and the golden header. The golden files have to be generated once and reviewed by hand: the no-repair run should show repairable findings, the repair run should mark the same ones repaired, and the second run should hold only the left ones. Reviewing them replaces what the deleted sets used to assert.